The fake quotation sheet view used by the sheet tests cannot take part in a web invitation. It has no material parameters, so the sheet never counts as using the web process. Its web-link service always answers empty, and it has no service address. The invitation code now works against the sheet view, so tests should cover the web path. One case is a participant getting a personal link and being marked invited. Another is an empty link, or one that is only the service's address, which is reported and invites nobody. For that, the fake needs to behave like a configured sheet.

Today FakeSheetView returns nullptr from parameters(), so anything reading UTILIZA_PROCESSO_WEB through it sees no rows. The invitation code's usesWeb is then false, and linkFor always takes the company-link branch. webLink and webAddress both return empty strings and leave no trace. So inviting a column whose proposal combo is set to Web never reaches the personal-link code, and a test cannot tell whether the service was asked at all.

I want the fake's parameters to come from the real table rather than from a hand-built value. I add an m_parameters query on the same copied database as the other queries, selecting PARAMETRO_MATERIAIS for company 1. A test can then switch the web process on through the existing setupSql constructor argument, with an UPDATE on utiliza_processo_web. I close and reopen that query in openProcess, next to the record and comparison queries. It probably could be opened once in the constructor, but reopening with the process keeps it in step with the other queries and is cheap.

For the service, I replace the two stubs with public members. The link member is what webLink answers, and it is empty by default. The address member is what webAddress returns, and it defaults to a fixed example address, so a test can set a link equal to that address and check that it is refused. webLink also appends "webLink" to steps. A test can then assert that the service was asked exactly once, after postMaterials, and in the fail cases that it was still asked before the empty or bare-address answer was rejected. companyData stays nullptr, so the non-web branch still gets an empty fixed link. That is acceptable, because these tests only drive the web path.

The tests that use this should cover three link cases. A personal link must set enviou_proposta to 1 for participant 154, even when the composer is dismissed. An empty link and the bare service address must each show the empty-link message naming the supplier and leave enviou_proposta at 0. In every case, steps must be exactly postMaterials then webLink. Sheet tests that pass no setup SQL keep the web process off, so their expected steps should not change. That is worth checking against the existing purchase-closing and winner cases.